The shared file-open/save helpers and the run-completion report each take the whole document object. Every caller (the command-line tool, the main window, the fuzzer) is therefore tied to that class, and the helpers cannot be reused or tested without building a real document. They should depend only on a path, the bytes to write and the few values they report. Behaviour and messages must stay the same.

Today `openOrFail` and `saveOrFail` call `openDocument(doc, path)` and `saveDocument(doc, path)`, and `cmdRun` calls `ui.writeDone(doc)`. `CMainFrame::openFile`/`saveFile` and the fuzzer do the same. Each of these calls hands over the full `CQuorvelDoc`, even though the helpers need only a little of it. So the file layer and the UI writer both depend on the document class. I want them to depend on a path plus a callback. Opening becomes a path and a function that runs `OnOpenDocument` on the resolved `std::filesystem::path` and returns its result. Saving takes the path, `SaveBytes()` computed by the caller, and a function that runs `OnDocumentSaved`. `writeDone` receives `m_nPage`, `IsModified()` and `fileName()` directly.

I prefer callbacks to an abstract document interface because they need no new base class and each call site stays a short lambda. All three callers have to change together. One edge case is that `SaveBytes()` is evaluated before the write, so a failed write must not invoke the saved-callback. That keeps the document's modified state honest. The returned problem text still goes to `err` or `showMessage` unchanged. Tests should use fake callbacks to pin down three things: the callback runs only on success, an open failure from the callback surfaces as a problem, and `writeDone`'s output matches the previous format.